Filling a 32-bit memory image with certain colours gives the wrong pixels. Opaque black (0xFF000000), and values like 0x00000101, seem to be taken for a single repeated byte when only their low half repeats. Every pixel should hold exactly the requested value.

The fill path probably has a shortcut: when a pixel value is one byte repeated, it fills the whole area with that byte instead of writing pixel by pixel. The test for "one byte repeated" seems to look at too little of a 4-byte value. 0xFF000000 has a low half of 0x0000, and 0x00000101 has a low half of 0x0101. If only those two bytes are compared, both look uniform, so the image is filled with 0x00 or 0x01 everywhere and the high bytes are lost. For opaque black that throws away the alpha, which is a common and visible case. The fix is to compare all bytes the pixel occupies against the first one, for each pixel size, instead of one half. I would not drop the shortcut, because true byte fills such as 0xFFFFFFFF and 0 are the common fast case.

The existing table in OneByteValuesFillTheSameAsOthers already covers the uniform 32-bit values (0xFFFFFFFF, 0x7F7F7F7F, 0) and 16-bit values whose upper bits are ignored. I will add the two half-uniform 4-byte values, each expected back unchanged, so any check that looks only at the low half fails the test.